The conversion of a trace fragment into the PC sequence that the classic trace hook hands to its consumers has no test of its discontinuity flags. A block that begins a new run should flag only its first item as a discontinuity (0x4). When that first item executed no code, it should also carry 0x2. A block that continues the previous run should flag no discontinuity at all. Consumers rely on these flags to split runs correctly, so the behaviour needs to be pinned down before anyone touches it again.

ProfilingTraceHook::ToPcSequence takes a TimeColumnFragment and fills a Dbu::Trace::PcSequence of TraceItems. The fragment's constructor takes a flag saying whether the block continues the run, and its Items() accept AppendCode with a pc and a value, or AppendNonCode with a value only. The manager tests in this file cover the channels and the trace hook's feed to the calls profiler, but nothing checks the per-item flags the conversion produces. A regression there could quietly merge two runs or split one, and this test file would not catch it.

I am writing one table-driven test rather than three near-identical ones. Each case builds a three-item fragment: a first item that is code or non-code, then code at 0x102, then a non-code item. It converts the fragment and compares the collected flags vector. Printing continues and firstIsCode on failure shows which case broke. Three cases are needed. A new run starting with code expects 0x4, 0, 0x2. A new run starting with non-code expects 0x6 on the first item. A continuing run starting with code expects 0, 0, 0x2. The trailing non-code item carries 0x2 in every case and the middle code item carries nothing, so the test also confirms that the discontinuity bit never leaks past the first item.

I am not adding a case for a continuing run whose first item is non-code. I am not pinning any per-item field beyond flags here. For the test to compile, the file has to include the trace-side TimeColumnFragment header and trace/ProfilingTraceHook.h. It also needs ToPcSequence to be reachable from a test, so that entry point probably needs a look to confirm it is callable as a static member.